Textures that the show stretches horizontally on screen are painted directly at their final texture width today. Everything drawn into them, text included, comes out distorted once the show stretches it back. We want to paint at true screen proportions and then reduce the canvas to the narrower texture width, so the stretched result looks right. The reduction has to average areas rather than just pick columns, so thin strokes are not lost. It also has to keep exact black as exact black, because the loader treats pure black as transparent.

The canvas header offers makeCanvas, at accessors, sampling, compositing, blit, clearRect and toBytes, but nothing that changes a canvas's width. I want a squeezeWidth(c, newWidth) that returns a new canvas of newWidth columns and the same height. Each output column covers the source span from x*ratio to (x+1)*ratio, where ratio is c.w/newWidth. It sums every source pixel weighted by how much of that pixel falls inside the span, then multiplies by 1/ratio. I am not reusing the existing bilinear sample, because point-sampling a large reduction aliases and drops one-pixel strokes. Box-filter coverage keeps the total energy.

Edge cases: the source loop stops at c.w, so float rounding in b cannot index past the last column. A span with all-black pixels sums to exactly 0 and stays 0, which matters for the rule at the top of the header that exact zero stays zero. A partially black span gives a small positive value, which is the right result. newWidth needs to be positive, since ratio divides by it. Callers probably need to pass a width no greater than c.w; that needs a check where it is called. Since the function is declared with its neighbours, I also switch the at accessors to std::size_t and include <cstddef> so the header does not depend on size_t reaching it indirectly.

Tests should pin down these cases. A uniform canvas squeezed by an integer factor keeps its value. A single bright column spreads its energy proportionally over a non-integer ratio. An all-black region stays exactly zero. The output width and height match what was requested.